Catalogue operations such as clearing, initialising, appending and extracting currently act on one implicit global catalogue. That makes code hard to test in isolation and ties every reader and walk to hidden shared state. The catalogue each operation acts on should be passed in explicitly, and the reader test helper should work that way too.

Right now the reader test helper's recordedFile calls clearDatabase() and initDatabase(nullptr, 100, 10, 4) with no catalogue argument. It builds a CatalogueAppender from only a host pointer and includes catalogStore.h to reach those free functions, all of which act on hidden global state. The store API is moving to take the catalogue as an explicit argument. So recordedFile gains a Catalogue& parameter and threads it through clearDatabase, initDatabase and the appender's constructor. runReader already holds an ExtractionContext, which now carries a catalogue reference (other tests build it as ExtractionContext context{catalogue}). I pass context.catalogue rather than the global, so the record lands in the same catalogue the reader will later read from.

The catalogStore.h include goes away. I still need to check that catalogueAppender.h or another header declares the new signatures. The other tests move to the program-wide catalogue through programCatalogue.h, and their capacity queries become members. Reader tests should still pass unchanged, showing the file record is found through the context's catalogue.